Operator-facing text in the print rendering code is still assembled from plain std::string. File names, numbers and formatted measures are glued together with no indication of which pieces are UTF-8 meant for the operator and which are raw byte strings. The rest of the project is moving operator messages onto a distinct UTF-8 text type. The print list and pair view code should follow, so that warnings and error arguments are typed as operator text end to end. Separately, the outline helpers should no longer need to know about the data module.

Today RenderPrintList takes a warn callback of std::function<void(const std::string&)>. When a character is too tall for the printable height, it builds the warning by concatenating std::string pieces: DisplayName of the outline path, FormatFixed of the height, and FormatFixed of the sheet height. PlanPrintList and the missing-sheet check pass FormatFixed results and std::to_string values as arguments to OperatorText. Elsewhere DisplayName, DisplayNameIn, ReadWholeFile's error and the file-size texts now produce or take Utf8Text. This file's string-based plumbing therefore no longer matches. A DisplayName result can't simply be added to a std::string and passed to a std::string callback without losing the type.

So I'm changing the warn callback signature to take const Utf8Text&, in both the header declaration and the definition. The header needs text.h included. The warning concatenation then starts from a literal plus a Utf8Text DisplayName. FormatFixed still returns a plain string, so I wrap each formatted number explicitly in Utf8Text. That is the honest conversion: the digits are ASCII, so they are valid UTF-8. For counts I use Utf8Text::Number rather than wrapping std::to_string, which matches what the kerning reader and TooManyText now do. The OperatorText argument lists in PlanPrintList, that is the printable area and the overlap limit, get the same wrapping. I could instead make FormatFixed return Utf8Text. But FormatFixed is probably also used for file content and numeric output that is not operator text, so I keep the conversion at the message boundary.

The outline module drops its TdmVorna overloads of OutlinePath and ReadCharacterOutline, and its datamodule.h include, so that it depends only on paths. Here the two callers, the leftOut warning and RenderPairView, now pass dm.ProgramDirectory() directly. The resolved file and the text shown to the operator should be unchanged, since the removed overloads did exactly that forwarding.

Edge cases: paging.sheets.size() is a size_t and missing is a size_t, so Utf8Text::Number has to accept unsigned sizes without truncating. I still need to check its overloads. The warning is only sent when warn is set, and that check stays as it is. Any caller that passes a lambda taking const std::string& to RenderPrintList will stop compiling. Those callers need a look and must switch to Utf8Text, probably converting with view() where they hand the text to a UI. That compile error is the point of the change.

A test should call RenderPrintList with an entry taller than the printable height and capture the warning as Utf8Text. It should check that the text names the character's file and shows the height to one decimal and the sheet height to whole mm. Another test should request a sheet number beyond the paging count and check that the IoError text carries both numbers. A third should confirm the pair view still reads outlines from the program directory.